The factory that opens a local serial device is written out twice, identically, once in each platform's device file (POSIX and Windows). Any fix has to be made in both places and they can drift apart. It should exist once, shared by every platform.

Today OpenDevicePort sits at the bottom of both serial_port_posix.cpp and serial_port_windows.cpp. The two bodies match: each constructs a DevicePort, stores the result of open(path, baud) in `result`, copies lastOpenError() into `error`, and returns null unless the result is Ok. Nothing in the body depends on the platform. What differs between platforms is DevicePort itself, meaning its open, wait and waitReadable code. So the duplicate factory is pure copy, kept only because it happened to sit beside the class.

I am moving it into the shared file that already defines LineTransport::fault and routes the port's calls to the transport. That file needs to include device_port.h so it can see DevicePort. I am not moving it into a header, since the declaration in line_transport.h is meant to stay beside the network openers. That header's comment should point at device_port.h so readers know where the device class lives.

A test should check that a failed open returns null and that `result` and `error` come back filled in, and that a successful open returns a port. It is also worth confirming that both platform builds still link with exactly one definition.